When the raw data output file cannot be opened, the run only complains "Cannot open file for raw data output". The message should name the file and give the reason. The file should also be able to stay inside the run's designated raw data folder, so a user can tell what went wrong and where.

Right now TRawDataWriter::Open calls OpenOutputFile on the filename, which already fills a `problem` string, but the complaint ignores it and ignores the filename. A user who gets that message cannot see which path failed or why, for example a missing folder. I want the complaint to quote the filename with EscapeControlCharacters applied, since the name comes from options and may hold control characters. It should add ": " and the problem only when one exists. The test expectation becomes the full text, for example the quoted nonexistent path followed by "No such file or directory".

I also want Open to take a confinement folder. When that folder is empty, Open keeps today's OpenOutputFile path. When it is not empty, Open uses OpenOutputFileBeneath so that no folder on the way can be a link. I chose a parameter over a new method so one open path serves both cases. TSimulation::PrepareRun has to pass options_.RawDataFolder, and the header comment has to change to match.